Keyed runs against PostgreSQL can apply the same change twice today. The session needs to take part in the run journal, the KOLVADEX_JOURNAL table in the session's schema. Starting a keyed run should write the key's row inside the statement's own transaction, so that the row commits or rolls back with the change. A key that is already committed should report when it was applied and how many rows it processed. The row count should be stored with the commit, or with a rehearsal's checks. A missing journal table should produce its own error. With pipeline mode, none of this should cost extra round trips.

Today `Execute` passes work to `RunStatement`. When the connection is idle, `RunStatement` runs the `TransactionStart()` commands itself. With pipeline mode, it queues those commands, the statement and an optional COMMIT, then syncs the pipeline and reads the answers to the opening commands. Without pipeline mode, it runs them one after another. `Send` always passes zero parameters. The rule that marks a failure as a timeout lives inline in `Execute`: SQLSTATE 57014 or an abandoned wait, with no cancel request. So there is nothing to bind a run key with, and nothing to reuse for opening a transaction around a different command.

The session interface is gaining a claim operation and a row-count operation, so this backend has to implement both. For the claim I want the INSERT of the journal row to go out with BEGIN, in one round trip. I will pull the transaction-opening part of `RunStatement` out into a helper that takes an SQL text and text parameters. `RunStatement` and the claim will both use it. `Send` and `Run` will gain an initializer list of parameters, so the key and the section are bound and never spliced into the text. The timeout rule also moves into its own function so the claim and the row count can share it.

For the row count, I could run the UPDATE at once. In pipeline mode, though, that costs a round trip. Instead I will keep it in a member and send it in the same pipeline as whatever ends the work: COMMIT in `Commit`, or SET CONSTRAINTS ALL IMMEDIATE in `CheckConstraints` for a rehearsal. If the UPDATE fails, the server skips the command after it, so its error is what the caller sees. Without pipeline mode the UPDATE runs immediately. `Rollback` and `Connect` drop the stored count. `Commit` and `CheckConstraints` take it before anything else, so it never outlives one attempt. One path still needs a look: when the commit was already sent along with the statement, `Commit` only reads that commit's answer. I need to check whether a stored count can exist in that case.

A fresh claim relies on the unique key. A committed row of the same key makes the INSERT fail with a unique violation. If another transaction holds that key, the server makes the INSERT wait, within the time limit, which is the waiting behaviour the interface asks for. Reading the row first and then inserting would leave a race. On a unique violation I roll back and read the row, using the found schema's quoted name, because after the rollback the search path is the session's own again. If that read does not return exactly one row, I return the original violation. APPLIED_AT comes back through to_char as "YYYY-MM-DD HH24:MI:SS" in the session's time zone. A missing table is 42P01, but a site trigger could raise the same code for some other table. So I only map it to the journal-missing status when the error also carries a position in the command's own text. The table name stays unquoted so it folds to lower case, the same way its definition does.

A cancel request that arrives before the claim or the row count must fail them, the same as for a statement. The claim's and the row count's failures also need to go through the shared timeout rule.

Tests should cover these cases, with and without pipeline mode where that matters:
- a first claim followed by commit, then a second claim that returns the time and the stored count;
- a claim that waits on an open transaction holding the same key;
- a dropped table, which must give the journal-missing status;
- a row count that commits with the statement;
- a count that disappears after a rollback;
- a rehearsal whose constraint check carries the UPDATE;
- a failing UPDATE, which must prevent the COMMIT.